The demo game tests run the built demo straight from its build folder, and the demo holds a single-instance lock. When the tests run in parallel, or while a developer has their own copy of the demo open, one run can collide with another and a test fails for reasons unrelated to the engine. Each test run of the demo should be independent of every other copy. It still needs to show the same scene and shut down cleanly. The language test should still compare an English and a German caption drawn from the same package.

Today ShowsItsSceneAndShutsDownCleanly calls runDemo on kDemo itself. VariantTagSwitchesTheLanguage also runs kDemo for the English picture. For the German one it builds a throwaway folder under the temp directory, keyed by language and getpid(). That folder gets a symlink to kDemo's data.pak and a vfscfg/vfs.cfg carrying vfsConfig "de". Every launch from kDemo shares whatever instance lock the demo takes. That lock is the likely source of clashes between parallel test processes, or with a developer's running game.

The German test already builds a private game folder by hand, so I'll generalise it into a small RAII helper, PrivateDemo. It takes the language tag and gives every run its own folder. Alongside the pak symlink and vfs.cfg, it writes a config.own with d_mutexName set to an empty string. The intent is that an empty name probably switches the single-instance lock off; I should confirm the engine treats it that way. The destructor removes the folder, which also replaces the manual remove_all after the runs. I prefer this to giving the runner a command-line switch, because the test then goes through the same config path a real game folder uses.

With this, the English run also carries an explicit "en" tag instead of relying on whatever kDemo's own configuration says. Both language runs now build their folders the same way and differ only in the tag. In the language test I can pass PrivateDemo("en").dir directly to runDemo. The temporary lives until the end of the full expression, so the folder exists for the whole run and is removed right after. The folder name combines language and pid, so parallel processes never share one. Within a single process, the tests run one after another and each cleans up on destruction. The constructor calls remove_all first, which clears anything a crashed earlier run left behind.

The tests keep their existing checks. These are the "demo: 30 frames" output and a clean exit. The language test keeps its caption mask comparison with more than 300 German caption pixels. What they should now pin down is that the demo works from an arbitrary folder holding only the linked package and its config files, with no lock in the way.